Today the unattended capture keeps every picture that arrives under a picture's name, damaged or not. It dials blind, waiting a fixed time without reading what the modem says, and it cannot tell when the line drops partway through a picture. A bad picture therefore looks like a good one, and a busy or failed call only shows up later as a timeout. The run should keep only sound pictures under a picture's name and set damaged ones aside with their received text. It should read the modem's answer and notice dropped lines. Each picture should get a few tries, configurable with --versuche, before it is given up.

At present `CaptureRun` handles a picture with one `takePicture(dialFirst)`. The session's `startPicture` dials and waits a fixed 30 s for the call before it requests the picture. One failure the run itself sees is `pictureDeadline_` running out, which calls `failed` with "Innerhalb von … Sekunden ist kein Bild angekommen". The `retryTimer_` then brings `takePicture` back after a pause of 5 s that doubles up to a minute. Whatever the session decodes is stored under `<stem>_<tick>.jpg` and reported on standard output as success. A corrupt picture counts as a good one, and a modem that answers BUSY or NO CARRIER is only noticed minutes later. The `failuresInARow_` counter is the only memory of trouble, and a picture has no notion of its own tries.

I want the try, not the picture, to be the unit that fails. `takePicture` becomes `beginPicture`, which starts a new picture at attempt 1, and `runAttempt`, which opens the port, dials when asked and requests. Every way a try can end without a sound picture, other than the failures left to `failed`, goes through one `endAttempt(outcome, message, retry)`. The outcome decides what comes next. A picture the session kept aside as damaged means the line is still up, so the request goes out again at once through `requestAgain`. A failed call, a dropped line or a deadline means a pause from `nextPauseMs` first. When `attempt_` reaches `options_.attempts`, `pictureFailed` gives the picture up. The mode then goes on, or a one-picture run ends. `failed` stays, but only for failures that end the picture at once: a port that will not open, or a picture that cannot be written. Retrying those would only repeat the same error.

I could have put the retries inside `CaptureSession`. But the window shares that class and keeps its fixed waits and stores every picture. So the session only gains opt-in pieces: `setKeepsDamagedAside`, `dialReadingAnswer` with a wait for a silent modem (`answerWaitSeconds`), and `modeFollowUp`, left to the front end for a picture kept aside. One catch is ordering. The kept-aside signal fires inside `timerTick`, and a request sent from the signal handler would run in the middle of the tick. So the handler records `keptAsideNow_`, and `afterTick` acts on it. That is why `endAttempt` returns whether the caller should send the next request itself. `dropWatch_` collects the modem's lines since the request, so `afterTick` can see a drop that arrives during a picture.

Edge cases need care. When `intervalDue` fires while a try is still running, it must end that try without a retry, and cutting short a pending pause is what keeps the schedule. `retryTimer_` firing with `attempt_` at 0 means the next picture after a failed one, so it starts at 1. The deadline handler now runs inside `guarded`, so a stop or a line drop raised there is handled. A picture kept aside just before a drop has already had its try, and the drop ends the following one. With `attempts` set to 1, there are no retries at all.

Tests should pin down several things. A damaged picture is written under its verdict name with a .txt beside it, is not reported on standard output, and is requested again without a pause. A BUSY or NO CARRIER result counts as a try and waits before the next. A picture is given up after exactly `attempts` tries, each reported with its number on standard error. An interval that falls due mid-try starts the next picture.